The LAN search only finds cameras that answer our own discovery dialects. A camera that speaks nothing but standard WS-Discovery never shows up, even though the search options already have a switch for the external search library: the command line ignores that switch, so the library is never asked. The external search should actually run when it is enabled. Such a camera should appear in the results as type 4, with no series of ours. Its name should be escaped correctly in JSON output, even when it holds quotes or control characters. Malformed or hostile discovery replies must not crash or inflate the results.

Today `TLanSearch` has a public `External` member, a `std::function` that `StartExternal` calls with a callback into `FEngine.OnFound`. In `RunSearch` the `o.External` flag is only voided. The comment there claims `Find` asks the library once it is loaded, but nothing ever loads it or assigns `External`. So the external path is dead. The JSON test also turns it off with `o.External = false`, so the search has never been exercised against a camera that answers only standard WS-Discovery.

I will replace the hook with ownership. `TLanSearch` gets a `std::unique_ptr<TFind_Hisi>` and a `LoadExternal(path)` that defaults to `TFind_Hisi::LibraryPath()` and returns whether the library loaded. `StartExternal` then simply calls `Search()` when the library is present and we are not shutting down. I could keep the `std::function` and have the CLI fill it in, but then the CLI would own the library's lifetime while `TLanSearch` owns the engine the callbacks write into. `Shutdown` resetting `FExternal` is the natural place to know that no library callback is running or can start before the device list is cleared. `RunSearch` calls `LoadExternal` right after `Start` when `o.External` is set, so the flag finally means something.

Threading is the main trap. The library reports finds on a thread of its own, while `FEngine` is driven from the owner's thread, as the `platform::Synchronize` calls around `Find` and `Tick` show. The notification therefore marshals each `TDevInfo` through `platform::Synchronize` and checks `FDown` there rather than on the library's thread.

The parsing of ProbeMatches replies has to be strict, because the datagrams come from anyone on the LAN. A match without an XAddr yields no device. A port outside the valid range is kept as 0 rather than wrapped. An unclosed `ProbeMatch` yields nothing. Our own outgoing Probe fed back in must not be read as a match. A DOCTYPE declaring entities must never be expanded: the output is at most what came in. The device identifier is six bytes derived from the endpoint reference, and two different endpoints must not collide on it.

To test end to end I need a simulated standard camera. A WS-Discovery-only responder in the simulator can serve both the test and the demo. The simulator's main starts one on port 8899 when `demo` is set and prints its `Describe()` line before "ready". The test's fixture will probably need the library present beside the test binary; that still needs a look in the build setup.

The JSON test drops `o.External = false`, so it probably relies on the default being on. It adds the standard camera with a name containing `\"` and `\x01`. It then asserts that the entry on port 8899 has `series` null, `devType` 4, and the name escaped as `\"Any \\\"Maker\\\"\\u0001\"`. The Python check now expects 6 entries instead of 5. A separate `WsDiscovery` test pins the parser down on a well-formed reply: name, host, port 8000, and the endpoint `urn:uuid:aaaa-1`. It also covers differing ids for different endpoints, port 70000 reported as 0, the missing-XAddr, unclosed and probe cases yielding empty, and the entity declaration leaving exactly one match. A few long lines in neighbouring tests get rewrapped for line length along the way.